Every chart layout currently costs time in proportion to the whole bar series. The display list is copied from all the raw bars, or recomputed from all of them in Heikin Ashi mode, before any geometry is worked out. Live updates and finished bars pay part of the same price. A series can hold a very large number of bars, so a long history makes every redraw slower than it needs to be.

Layouts, live ticks and new bars should cost only what the visible bars need, whatever the length of the series. DisplayBars and the Heikin Ashi live bar must still give the same results as today.

Today the chart keeps three full-length deques. raw_ is under the bar lock. display_ and displayRaw_ are under the display lock: the drawn list, plus the raw bars beside it when Heikin Ashi is on. The layout rebuilds display_ from the whole of raw_. LiveUpdate reads display_.front() as the previous Heikin Ashi bar, and DisplayBars simply copies display_. A Heikin Ashi bar depends on the one before it, so recomputing it means walking the whole series. That is where the cost grows with history length, not with the few thousand bars on screen.

My plan is to keep the Heikin Ashi prices incrementally, right beside raw_ under the bar lock. They go in a HeikinAshiSeries with hooks for every change at the newest end. AddFinishedLocked calls FrontRemoved when it drops the live bar, then FrontAdded. LiveUpdate calls FrontReplaced when it overwrites the live bar and FrontAdded when it pushes a new one. Changes at the oldest end break the recurrence from there on, so they call Invalidate. Those are TrimLocked when it actually drops bars (so it needs an early return when nothing is trimmed), AppendHistoryBars when anything was added, and the merge. Reset clears the series. After an invalidation the series is rebuilt once, at the next Heikin Ashi layout. That is acceptable because those events are rare.

The display lock then holds only what the last layout showed: shown_ and shownRaw_ for the visible part, displayFront_ for the live Heikin Ashi update to follow, and displayType_, which is zero before any layout. I considered keeping display_ and patching it in place, but it would still be a second full-length copy that must be kept in sync. The lock order also needs rethinking. The layout now copies the visible bars while holding the bar lock together with display and layout. It must release the bar lock before it takes the tool lock, the signal lock and the trading hooks. The header comment has to say exactly that, and it gains a cost paragraph.

DisplayBars turns into a diagnostics helper. It locks bar then display. Before any layout it returns an empty list. Otherwise it skips a live bar at the front and returns either the raw bars or the Heikin Ashi list. It uses the incremental series when that is valid and falls back to a fresh full build when it is not. Tests should pin down several things. The incremental Heikin Ashi list must equal a full rebuild after live updates, finished bars, trims, history appends and merges. The live Heikin Ashi bar must follow displayFront_. DisplayBars must be empty before the first layout. The layout benchmark's description moves to visible-only work, and the shared bench helpers go into a support header.